When the remote bootstrap document lacks the login or device address, the app should not lose the addresses it already has stored. Without those two addresses no backend call can work, so a partial or incomplete document should leave them in place.

fetchRemoteConfig hands fetchBootstrapDocument a table that pairs each document field name with a SettingsStore setter, such as LoginURL with setLoginURL and DeviceURL with setDeviceURL. The test notes that a stored document replaces values field by field. So a field missing from the document probably overwrites or clears whatever an earlier run stored. For ForgetURL or ResetURL that is tolerable. For LoginURL and DeviceURL it leaves the client with no way to reach the backend, and so no way to recover.

I don't want to special-case names inside the fetch code. I'd rather mark the two entries in the table itself with a third, boolean field, set to true, that means "keep the stored value when absent". The other entries keep two fields. fetchBootstrapDocument and its entry type still need a look to make sure they accept and honour that field, with false as the default. In fetchesBootstrap, the test should seed old login and device values. It should then check that each one becomes the unscrambled document value when the field is present, and stays unchanged when it is absent. The existing empty-document comparison against the backend's URLs should still hold.